Attached docking frames do not fit in the main window. Each one is built as its own odd widget with a hand-made caption strip, text buttons and an inner client area. This differs from how every other framed widget is drawn and placed. Attached docking frames should behave and look like real panes of the main window's docking areas, with a visible border. Top-level windows and dialogs must stay as they are.

Today FrameWindow derives from QWidget and forwards moveEvent, resizeEvent and changeEvent to the QWidget versions. Screen::Create makes a docking frame by building a FrameWindow, switching it to Qt::Widget, and adding a caption QLabel, "^" and "x" QToolButtons and a client widget. ParentWidgetFor also reparents an attached frame into the docking container. I am moving docking frames to their own creation and sync path, so they become panes in the docking areas. Once that is done, the widget that hosts frame content should be able to draw a frame shape, as the plain containers already do through setFrameShape. Making FrameWindow a QFrame gives it that ability without a separate wrapper class.

QFrame takes the same (parent, window flags) constructor arguments, so the Qt::Window | Qt::Dialog choice stays as it is. The overridden handlers must call the QFrame base versions. A QFrame draws no frame unless a shape is set, so I expect plain top-level windows to look unchanged, though the stylesheet probably still needs a look. The class declaration in the header must change too. Tests should check that top-level geometry still matches the model. The walker skips the rect check for docking frames, but it must translate children of a docking container by their middle offset.